Music always plays through a single built-in OPL chip emulator. Users want to pick which emulator renders the music (Nuked, Woody or MAME) from the command line with `--opl`. Nuked should stay the default, and the choice must apply both to the live audio device and to audio captured to WAV.

Right now this header declares StartAudioDevice() with no arguments and StartAudioCapture(wavPath, error, listener). Neither one can carry an emulator choice down to OpenMusicPlayer, which now takes an OplEmulator along with the rate. The music player already knows how to build each chip, and the options already parse `--opl`. What is missing is a path from the host into the audio start-up. I'll include the header that defines OplEmulator and add an emulator parameter to both entry points, defaulting to kNuked so existing callers keep the current sound.

In StartAudioCapture I'm putting the emulator before the listener rather than after it. That order matches the way the option flows from the host, and it means callers that pass a listener have to be updated. Any call site that passes a listener positionally needs a look, because it would otherwise hand a function pointer where the enum now sits, which is probably a compile error anyway. The window host passes HostOptions.opl, and the headless capture path should pass the same value. Tests should confirm that each `--opl` name maps to its emulator and that Nuked is the default.